When a scanned or typed bar code carries a wrong authentication code, the refusal message prints the code the system expected, so anyone entering a bad card learns the correct one. The refusal should still explain the mismatch but never reveal the computed code.

Today the forged-code refusal text comes from ForgedCodeMessage, which takes the computed code and builds "O Código de autenticação da cartela não bate com o valor … calculado pelo sistema." Every place that shows this text gets the real code: the entry parser, the dialog in the direct panel, and the valida command's output line. I could mask or shorten the digits, but any part of the code is still a hint. So the message becomes a fixed sentence, "O código de autenticação da cartela não bate com o calculado pelo sistema.", with the lowercase "código". The helper goes away, and the title "Código de autenticação inválido" stays.

Tests elsewhere that expected the code in the text have to be changed to assert that it is absent. They should try several cards with one digit flipped. For the CLI, a test should run valida 000001900000 with TAVELAO_SENHA set. It should check exit status 1 and the exact "recusada —" line. It should also check that 29553 appears nowhere in the output and that nothing was stored.